Rendering to an .ogg or .oga output fails with "Permission denied" when the existing output file is write-only for the user and sits in a folder the user cannot write. The only way to produce it there is to rewrite the file in place, and the Ogg path reads back what it wrote, which a write-only file does not allow. Such outputs should render successfully rather than be refused.

The hostile-output test in RenderToolErrors has a writeOnly helper. It creates a file owned by nobody with mode 0200 inside a root-owned 0755 folder. The test then runs two attacks, "write-only ogg" and "write-only oga". Both run as kAsNobody and expect "Permission denied". The helper's comment gives the reason: rewriting in place is the only option, and Ogg reads back what it wrote. So today the refusal is not a guard against a hostile target. It is a side effect of how the Ogg encoder uses the file. Nothing hostile is going on here: the user owns the file and may write it.

I am making Ogg output work on a file the user can write but not read, probably by no longer reading back from the output. Once that works, these two attacks no longer describe a refusal, so I drop them along with writeOnly, which nothing else uses. The "unwritable" attack stays, because it still covers a target the user truly cannot write. A positive test that renders into such a write-only .ogg and checks the bytes still needs a look; it may belong with the success-path tests rather than in this attack list.